The workspace file no longer carries the ES_NOCASE collation, so property listings that follow the order of an index now sort case-sensitive text columns differently from before. Listings should again sort names and addresses ignoring case, Spanish letters included, the way the index used to order them.

OrdenInmuebles reads the column list from an index definition on the property table. Each entry is trimmed and has brackets and quotes stripped. It is checked against a pattern of a bare identifier, optionally followed by ASC or DESC. If any entry fails the check, the whole order falls back to "ref". Otherwise the entries are joined as they are, with ref appended. That used to sort text folded, because columns like direccion and piso were declared COLLATE ES_NOCASE. With the collation dropped from the schema, the same ORDER BY now sorts by raw bytes.

I'll change the pattern so it captures the column name and the direction separately. The name goes through ExpresionOrden("inmueble", name), and the direction is appended back unchanged. That keeps the ordering in step with RecordSet::orderOfIndex, which does the same thing. Adding a COLLATE clause to the ORDER BY isn't an option, since there is no collation left.

Columns that are not compared ignoring case should come back quoted but sort as before. Anything unparsable still falls back to ref.

A test should check two things: the order of mixed-case and accented addresses, and that DESC is kept on a folded column.